The fake phone in our test harness never tells its services when the host has acknowledged the data they sent. A fake device server that streams media therefore cannot pace itself on host acknowledgements, as a real adb peer would. Services need to learn how many bytes the host took.

Today a phone-side stream sends one WRTE at a time. Before sending, it sets awaitingOkay and adds the payload size to sentBytes. When the host's OKAY comes back, the flag clears and the next piece is pumped. The service hears about opens, received data and host closes, but nothing about OKAYs. So a feeder thread that wants to keep only a little media in flight cannot know when the host has drained it. I'm adding a defaulted virtual taken(stream, bytes) to FakeService, so existing services stay untouched. A new inFlight field on the stream remembers the byte count of the outstanding WRTE.

The field needs its own count rather than a derivation from sentBytes. pump sets inFlight to count, and that may differ from what payload.size() adds to sentBytes. onOkay hands the value to the service through std::exchange, so it resets to zero and a stray or repeated OKAY reports nothing. I call taken before pump, so the service can queue more data and that same pump picks it up. Other files also need changes: the device server's socket wrapper forwards taken to the server with its kind, and stop() must join the feeder threads. A test should check that the sum of taken bytes over a stream equals what the service queued.